If code closes the drawing while an undo-recording guard is alive, the guard's destructor still calls into that dead database to restore undo recording, and that can crash. The guard should notice that its database has gone and then leave it alone.

Today KOVASmartUndoRecording stores a raw AcDbDatabase pointer, either the one passed in or the working database. It turns undo recording off and, in its destructor, calls disableUndoRecording with the saved state whenever that pointer isn't null. Scopes such as the one in documentCreated wrap client fan-out, and a client there may close the drawing. The pointer then dangles, and the destructor writes into freed memory. A null check can't catch this. Only the database itself can tell us it is leaving, through its goodbye notification.

So I give the guard a small nested AcDbDatabaseReactor that holds a reference to m_pDb and nulls it when goodbye reports that database. The constructor adds it after resolving the working database. The destructor removes it only while the pointer is still set, and only then restores the undo state.

Two details need care. First, m_watch has to be declared after m_pDb so it binds to an initialised member. Second, the early return on a null database must skip addReactor.

A test should close the database inside the scope and check that nothing touches it afterwards. It should also confirm that the ordinary path still restores the previous undo state.